The overlap test for fades and lanes only ever builds tracks whose clips are shuffled into random order. Most real tracks already store their clips in start order, so the test should also check that case. Results must match the reference fades and lane assignment.

Right now the test loops over counts 0, 1, 2, 3, 17 and 400. For each one it generates clips with each layout's generator and shuffles them before comparing effectiveClips against everyPairFades and the first-fitting-lane reference. So a track whose clips are already in start order is only hit by chance, mainly at the tiny counts. The key sorting is about to gain an early return when the keys are already sorted, since tracks mostly store clips in order. That return only fires for presorted input, and the shuffled cases reach it only at the tiny counts, so at 17 and 400 clips it would go untested.

I'll add a negative count of -400. Its absolute value sets how many clips to generate, and its sign means the clips are stable_sorted by start instead of shuffled. This reuses the existing loop, seed and failure messages, and avoids a second flag or a separate test. Sorting stably keeps equal starts in generation order. Ties need a look, because the early return depends on how `before` treats them. NaN starts, if a layout makes any, would not make is_sorted stop early, since comparisons with NaN are false, so the early return could skip the stable sort for them.